Drawing text with bitmap fonts costs more per glyph than it should. Layout clamps every pen position, even for short text that can never come near the extent limit. Drawing also probably pieces each glyph together from several separate tables and re-decides, glyph by glyph, whether it is drawable. The goal is cheaper text layout and drawing with exactly the same output, including after a font load fails part way.

Today calculateLeftAlignedPositions walks the text and stores Point(clampedExtent(x), clampedExtent(y)) for every printable glyph, then adds m_glyphsAdvance plus spacing to x. Almost all strings are too short to reach MaxTextExtent, so the clamping is wasted. Glyph data is split across m_glyphsSize, m_glyphsOffset and m_glyphsTextureCoords. The quad writer probably reads all three and works out each glyph's fate every time. My plan is to derive two things once per font. The first is a per-glyph record holding the box edges from the pen, the source edges and a kind. The kind is Quad, Skipped (control byte, invalid source, or zero width or height) or ClipOnly (negative size). The second is the largest pen step, computed in int64_t as the absolute value of advance plus spacing over the printable glyphs. If length times that step stays inside the extent limit, layout can take an unclamped path. Otherwise it keeps clamping.

Caching creates a risk: the derived data can go stale. So prepareGlyphTables has to run in the constructor, after the TTF loader fills the tables directly, and at the end of load. Because load can throw half way, I call it from a scope guard's destructor. Tests should check that the derived table matches the source tables in all three cases. They should also check that clamped and unclamped layout give identical positions, including for text right at the threshold.